The start-up benchmark no longer fits the program's services. The application now needs a fourth path: the desktop's shared thumbnail cache, which backs Thumbnail View in the picture lists. The benchmark still builds its paths from only the config, data and working folders. It also keeps its own copies of the do-nothing dialog, shell and help services. The benchmark should hand start-up a private, throwaway thumbnail cache folder, so that timing runs never read or fill the user's real cache. The silent services should come from one shared place.

The benchmark starts the whole program inside a loop. It builds `kelmor::Services` from three `QTemporaryDir`s: config, data and work. It also defines three classes in an anonymous namespace, `SilentDialogs`, `SilentShell` and `SilentHelp`, whose methods return empty or rejecting answers because start-up never opens a dialog. `AppPaths` is gaining a `thumbnailRoot` member, and the picture lists now take that root, so the three-element initializer leaves the new path empty. An empty root would give the loaders no real cache to work with. I don't want an empty or guessed location either, because the benchmark must not touch the user's actual thumbnail cache.

So I'll add a fourth temporary directory, `thumbnails`, and pass its path as the fourth `AppPaths` field. This matches what the test `AppFixture` now does with its own `thumbnails_` directory. The directory lives outside the loop, next to the other three, so every iteration sees the same empty cache. I'm not checking `isValid()` here. The old code didn't check the other three either, and a benchmark failing loudly at setup is acceptable.

The silent service classes probably belong to other benchmarks as well. I'll move them into a shared bench support header in namespace `kelmor::bench` and pull them in with using-declarations, so this file keeps its short names. That header must keep the same overrides, matching the current `Dialogs`, `Shell` and `HelpViewer` interfaces. Other constructions of `AppPaths` in the tests also get the fourth field, even if it is empty. For this file, the check is simply that the benchmark builds and still runs start-up without any dialog.